When the application is minimised, saving the main form's placement records it as shown normally. On the next run the application opens restored instead of minimised. Restoring a saved minimised placement on the main form also minimises only the form rather than the application. A minimised application should be remembered and come back minimised, the same way as a whole.

WriteFormPlacement takes showCmd straight from GetWindowPlacement on the form's handle. When the user minimises the application, it is Application's handle that goes iconic, not the main form's. So the form still reports a normal show command and that is what lands in the ini. I'll check IsIconic on Application->Handle() when Form is Application->MainForm() and write SW_SHOWMINIMIZED in that case. Other forms keep their own state.

On the read side, ReadFormPlacement maps ShowCmd through stateOfShowCommand and calls SetWindowState. For the main form, setting wsMinimized on the form itself is the wrong target. The application should minimise, and only after the form is shown. So for mainForm and wsMinimized I set the form to wsNormal and post WM_SYSCOMMAND with SC_MINIMIZE to the application handle, then return. Returning there also skips the trailing Form->Update(), so I need to confirm that skip is harmless. Posting defers the minimise until messages run. This relies on PostMessage and delivery accepting Application->Handle() and routing it to Application->WndProc, and that support is landing alongside. Tests should cover both paths: a save while the application is iconic writes the minimised show command, and a restore of it leaves the form normal and the application minimised once messages are processed.